When compiling for Vulkan, gl_InstanceID comes out as the instance number plus the draw's first instance, so it is wrong for any draw whose base instance is not zero. It should count from zero within each draw, as it does for OpenGL, so shaders behave the same on both APIs.

Today write_variable_decorations gives every gl_ built-in that is not a block declaration the BuiltIn decoration from get_builtin_semantic. That works for OpenGL, where InstanceId counts from zero. Vulkan has no InstanceId. Its InstanceIndex includes the first instance, so a draw with a base instance reads shifted values. The fix I'm going with keeps InstanceIndex and also declares a second Input variable decorated BaseInstance, which needs the DrawParameters capability. Each load of gl_InstanceID then subtracts it. The generator needs somewhere to keep that second variable's id per declaration, so I'm adding a base_instance_ids map and a write_instance_id helper. write_variable_decorations calls the helper only for gl_InstanceID with the Vulkan target.

Two other places have to change as well. The load path has to emit the subtraction whenever the map has an entry for the variable. write_entry_point has to add the base variable to the interface, or validation fails. Tests should check the BuiltIn decorations and capabilities for each API, one OpISub on Vulkan and none on OpenGL, and the interface size. They should also draw with a nonzero first instance and expect the first-instance colour.